The PNG code has three rough edges. At -O2, GCC's -Warray-bounds warns about the helpers that build PNG chunks and the small synthetic test PNG, so a warnings-clean build fails. In the whole-image decode, the check for when to wait on zlib's verdict compares pointers that may belong to unrelated buffers. That happens when the compressed stream sits in its own buffer rather than inside the output block. Also, if starting the judging thread fails for lack of memory, the exception escapes the decode. The build should be warning-free, and the decode should behave the same whichever buffer holds the stream.

Today `addChunk` writes the length and CRC into small stack arrays and appends everything with four `insert` calls. `everyValuePng` builds a row vector, then a zlib vector from a seven-byte initializer, inserts the row and appends the Adler-32. GCC at -O2 inlines these inserts on short vectors and misreads the bounds, so it warns even though the code is correct. Rather than silence the warning, I will reserve the room first and copy into it. `addChunk` resizes by `kChunkFrame + n` and writes the length, type, data and CRC at fixed offsets from the old size. It guards the data memcpy with `n > 0`, because IEND passes a null pointer with zero length. `everyValuePng` sizes the zlib vector once as header, row and trailer, writes the row's samples in place and puts the Adler-32 right after them. The bytes produced should be identical, so nothing that depends on these files should move.

In `decodePngWhole`, the stream either lies inside `block`, just below the stored rows, or in the separate vector `own`. The loop waits for `zlibSays()` the first time a placed row, counting its stride plus `kRowSlack`, overlaps `[stream, stream + streamBytes)`. That test runs every row and compares `into.row(y)` against `stream`. When the stream lives in `own`, those pointers come from different allocations, and ordering them means nothing.

My fix is to decide the waiting row once, before the thread starts. If the stream is in the block, I take `streamAt` as its offset from `block` and walk the rows until one ends past `streamAt`. All the arithmetic then stays inside one allocation. If the stream is in its own buffer, no row can reach it, so the wait index is `h` and the verdict is taken at the end. The loop then reduces to `y == reachesStream`, and the final wait happens only when `reachesStream == h`. That replaces the `waited` flag.

The new test is slightly more conservative than the old one. A row lying wholly past the stream's end would now also trigger the wait, which costs only an earlier join. The walk stops at the first row that reaches the stream, which assumes `into.row` addresses rise with `y`. I believe they do, but I should confirm it before relying on the loop. I am not reaching for std::less to compare pointers across buffers, because it hides the question rather than answering it.

`std::async` can throw `std::bad_alloc` when it allocates its shared state, not only `std::system_error`. Today that would escape the decode. Catching it and resetting `judged` keeps the existing fallback, where this thread does the judging itself inside `zlibSays`. I should also update the comment so it says the slack written past a row's pixels counts as reaching the stream.

For tests, I would build with GCC at -O2 and warnings as errors. I would check that the `everyValuePng` output for each colour type still decodes to pixel v with every sample v. I would also decode an image whose stream fits in the block and one large enough to force `own`, and check both give the same result. Finally, a stream that zlib rejects must still make the decode return nothing in both placements, whether the rejection arrives mid-loop or at the end.